The help window opens as an empty dialog today. It should show the program's logo and name at the top, a fixed read-only help text below them, and a button that closes it. Double-clicking the logo should open the about window on top. Without this, users get no help at all.

Right now TfSettings only declares a constructor on a bare QDialog, so it has nothing to show. I want it to carry the same parts as the other ported windows. That means a PictureBox for the logo (Image1), a QPlainTextEdit for the help text (Memo1) and a HotTrackGlyphButton to close the window (jhbStartConversion). The names are unclear for a help window, but I keep them so the slots line up with the other forms. The underconstruction dialog uses the same pattern: a PictureBox member and a click slot. I use forward declarations to keep the header light.

The header strip has several labels that are positioned and styled in almost the same way. So I add a CreateHeader helper, plus AddHeaderLabel, which takes a name, a left/top position, the text and a bold flag, instead of repeating that setup. The .cpp has to build all of this. Memo1 must be read-only. The about window has to open with the help window as its parent, probably modally. A test should check three things: the memo rejects edits, the button closes the dialog, and a double click on the logo opens the about window.